Every point that gets plotted re-runs the full priority-based reduction over the formula's tokens, even though which operator is applied when never depends on a value. Since evaluation happens once per pixel, it should do only the arithmetic, while keeping every result and every undefined-point rule unchanged.

Today Calculate walks the slot's tokens at every point. It pushes operands, reads each variable through GetVarValue's switch, and calls Reduce. Reduce compares priorities on the operator stack and holds back a prefix operator on top so that it becomes the right operand of a "^" below it, as in 2^sin(x). Lexan only sizes the two stacks. All that control flow depends on the tokens alone, so I will run the reduction once per compile, right after CheckSyntax succeeds. It records each operand push and each operator application in the order they happen, and Calculate then replays that list. I prefer this to tuning the per-point loop or building a tree, because it keeps the existing reduction as the single source of evaluation order.

The build step allocates and can throw std::bad_alloc, so I still need to check that Lexan's handler covers it. ReleaseSlot must free the recorded steps, and the operator stack is no longer needed. Several semantics must survive the move. A failed operation still sets Draw to false and leaves 0. x, a, b and c read as 0 when they are not finite, and the point is undefined only if the formula uses that variable. Integral exponents must still fail the way Power does, for example 0 raised to a negative N. Tests should compare the replayed results with the expected values across priorities, prefix operators under "^", modulus, literals pi and e, and failing points.